Typing the menu shortcuts Ctrl+N and Ctrl+S in the keyboard window leaks into the music. The press goes to the menu, but the release of N or S still reaches the player, so a note-off is sent or recorded. A "new" recording saved with Ctrl+S then differs from one made through the menu. It should not matter whether Ctrl or the letter is let go first. Shortcuts must send and record nothing. A note whose key was already held when Ctrl went down must still end when that key is released.

The keyboard window treats key releases as the ends of notes. With the release mode the test selects through the "FS0" menu item, a key's release ends its note. A release is not acted on at once. It waits in pendingReleases_, keyed by key code with a time stamp, for ReleaseWaitMs, so that auto-repeat can be told apart from a real release. As far as I can tell, any release that reaches the handler is taken as the player's. A shortcut's press never reaches the window, but its release does. Ctrl+N or Ctrl+S therefore probably leaves a note-off for N or S, either sent or recorded about 100 ms into the recording the shortcut just cleared.

I could look at the modifiers on the release, but that breaks in both directions. If Ctrl is let go before the letter, the letter's release carries no modifier and looks like an ordinary key. If a key is held and Ctrl then goes down, that key's release carries ControlModifier even though its press was a real note, and ignoring it would leave the note hanging. What matters is where the press went. So I will remember, in a std::set<int> called pressedKeys_, the keys whose press was handled by the player, and act only on releases of keys in that set. A press with Ctrl or Alt belongs to the menu, and so does its later release, whichever key comes up first. The header needs the set and an include of <set>. The press and release handlers need to fill and drain it.

One edge case is auto-repeat. An unmarked repeat produces release and press pairs for a held key, and the existing test says such a key sounds only once. The set must not lose a key in the middle of a repeat, or the final release would be dropped. I need to check where pendingReleases_ finally fires and erase the key from the set there, or at the release, so that this test still passes. Ctrl pressed on its own also arrives as a key event. It should not play, and I need to confirm that it stays out of the set.

The test should use real platform-style delivery. I will activate the window and send QTest key events to its QWindow handle, so the shortcut machinery sees the presses the way it does in use. First, N and S typed alone must each produce a note-on and a note-off, four messages in total, which proves they are layout keys and that silence later is not an accident. Then, for both release orders, I click a key so recordCountB is above zero and clear the output. Ctrl+N must reset recordCountB to 0, and Ctrl+S, answered with a file name, must save to that file. Both counts must stay 0 and no note-on or note-off may have been sent, which I check by filtering the packed messages on the 0x80 and 0x90 status bytes.

To show that nothing was recorded at all, not merely that counts stayed 0, the saved file is compared byte for byte with one produced by triggering the "CXJL" and "GQCP" menu items, which should give the menu's own new, empty recording. The clock is advanced 100 ms while the key is held so that a stray recorded release could not sit at time zero and compare equal by chance.

Finally, the test pins the held-key case. I press comma, press Ctrl, release comma with ControlModifier, then release Ctrl. That must yield noteOn(60, 127) followed by noteOn(60, 0). This keeps the fix from overreaching into ignoring every modified release.